When a local user submits mail, only the From field gets its bare address qualified with the machine's domain. Bare names like "root" or "Admin <root>" in To, Cc, Reply-To, Resent-*, Disposition-Notification-To and similar fields go out unqualified. Receivers cannot route replies to them. Every address without a domain in these fields should get the local domain. Everything else in the field must stay byte for byte, folding included.

Today the header editor mends only From, through MendedFrom. Every other field that is kept is copied through untouched, so "To: root" leaves the machine as it came in. I want a header-level helper, QualifiedAddressList(text, domain). It appends '@' and the domain to each address lacking one and leaves display names, comments, quoted strings, groups, blanks and folding exactly as written. I don't want to rebuild the field from ParseAddressList output, because that would lose the sender's formatting. Elements that don't read as a single address, such as an empty element or "Jane Doe", stay as they are.

The edge cases are these:
- "r (c)" becomes "r@mypc.example (c)".
- "<>" is left alone.
- A quoted local part like "john doe" gets the domain after the closing quote.
- Group members are qualified, but an empty group like "undisclosed-recipients:;" is not touched.
- Domain literals are untouched.
- Comment-only elements are untouched.

On the editor side, address fields need qualifying, while fields too long to hold are passed through instead. Tests should pin this down across many fields, with folded continuations, X-Other left untouched, and a multi-address From.